The controller's read command codes are scattered through the code as bare numbers and file-local constants. The telemetry monitor has its own copies for the ID read, the joint-number read and the beam-count read, and it uses a separately defined first error-history code. The same values are repeated elsewhere, for example in the levels command and in the full-settings read. That makes it easy for one copy to drift from the others. Every read in the telemetry monitor should take its command code from the one shared table of controller codes, and its behaviour should stay as it is.

Right now this file declares kIdCode as 62, kJointNumCode as 80 and kBeamCountsCode as 72 in its anonymous namespace. sensorReads uses the last two, and identify uses kIdCode. readErrorLog builds its reads from kFirstErrorHistoryCode plus k, which is defined somewhere else. The other places that read the controller are moving to the shared code namespace: the full read steps now use kReadIdNumber, kReadJointNum and kReadBeamCounts, and the levels helpers use code::kRead names. Leaving private copies here would keep a second source of truth for the same protocol numbers.

So I drop the three local constants and use code::kReadJointNum, code::kReadBeamCounts and code::kReadIdNumber. For the error log I use code::kReadErrorLog + k. That assumes the table lays the error-history reads out consecutively from that entry, the way the old first-code-plus-offset loop did. I still need to check that code::kReadErrorLog equals the old kFirstErrorHistoryCode, and that kFirstErrorHistoryCode has no other users before it can go. The PageRead arguments stay as they are: owner 0 or 1, start 0, count 0 or kChannelCount, and the level-read timeout. Only the code source changes.

I also considered the newer channelRead and channelAddress helpers. They compute per-channel addresses, but these reads are controller-wide or all-channels-at-once reads, so the literal arguments are still correct. A test should confirm that sensorReads and identify produce PageReads with the same numeric codes as before: 80, 72 and 62. It should also confirm that readErrorLog asks for kErrorHistoryCount consecutive codes starting at the old first code.